The numeric-character and unprintable-character tests each define their own copy of the code-range struct and their own loop that checks every range's edges and neighbours. The loops have already drifted: only the unprintable one guards against stepping below 0 or past 0x10FFFF. I want one shared edge check that both tests use, so future range tables are tested the same way.

Right now this test declares a local CodeRange with uint32_t first and last, fills kRanges from core/numeric_chars.inc, and loops over it. For each range it checks that first, last and the midpoint are numeric, and that first - 1 and last + 1 are not. The unprintable-character test does the same thing, but it skips the lower neighbour when first is 0 and the upper one when last reaches 0x10FFFF. This loop has no such guards. A range starting at 0 would make it probe a wrapped-around value, which checks nothing useful. Having two hand-written copies is what lets them drift apart like this.

I'll have both tests use the CodeRange from core/code_ranges.hpp and replace each loop with a single call to test::expect_range_edges(kRanges, predicate) from code_range_edges.hpp. The helper should keep the guarded behaviour and print the failing code point in hex, as the loops do now. That also lets this file drop its local struct and the unused iterator include. The numeric() wrapper stays as the predicate. I still need to check that the .inc files build against the shared struct. The NumericChar test should still catch an edge that moves by one in either direction.